The error chart becomes slow once a table has many rows. With about a thousand points, painting the red out-of-tolerance markers and the per-point discs on each line takes most of the drawing time. The chart should stay quick for such tables and still look the same: each column as a coloured line with discs, every value over the permissible error shown as a red disc on top of all lines, and one legend entry "Вне допуска". When nothing is out of tolerance, no red may appear. The tests should describe this behaviour and not the old way of marking points.

The widget test currently checks the red points through the column lines themselves. For each of the three columns it reads `pointsConfiguration()` and expects 3, 1 and 0 marked points. It then checks that each mark's colour is `TErrorChartWidget::kOutsideColor`. After the second table it expects the first column's configuration to be empty. That ties the test to per-point configuration on every line. The widget is moving away from this because it is costly with many points. The old legend key, a scatter series, goes too: it keeps a graphics item per point. The red discs will live in one series of their own, a line series with no pen and visible points, named "Вне допуска". The test has to follow that.

I keep `series().size()` at 5 for three columns: three lines, the band and the red series. For each column I still check the name and the point count (10, 9, 10, since Ib has one missing value). I also check that `pointsVisible()` is true, because ten points is well under the limit beyond which a line drops its own discs.

The red points are pinned by their coordinates, read through the widget's accessor for the red series. With a permissible error of 0.2, Ia goes over at 3, 4 and 5 A (0.21, 0.24, 0.28) and Ib at 0.05 A (−0.31). Nothing in Ic reaches 0.2; its largest value is 0.19. The order in which the widget fills the series is an implementation detail, probably column by column. So I sort the points by x before comparing them with {0.05, −0.31}, {3.0, 0.21}, {4.0, 0.24}, {5.0, 0.28}. All x values differ, so sorting by x alone is enough. I also assert that the series is visible and that its name is "Вне допуска". The pixel check stays as it is: more than 4 × 40 red pixels at tolerance 30.

For the second table, the count of 3 series is one line, the band and the red series. This shows the red series remains in the chart even with nothing outside. So instead of an empty point configuration I expect the red series to have zero points and be hidden. The existing check that no red pixels appear in a fresh grab stays.

The widget side must keep the red series last so its discs draw over every line. Re-adding it after the columns change takes care of that. If the column count is unchanged, nothing should be rebuilt. The test does not check drawing order directly, but the red pixel count would probably drop if lines covered the discs.

The sort needs `<algorithm>`. `CountColor` already calls `std::abs`, so I include `<cmath>` explicitly rather than rely on it arriving through another header. The remaining edits in this file are layout only, wrapping and continuation indents in line with the formatting applied to the neighbouring sources. The test cases themselves stay unchanged.